The player's whole-run tests each carry their own copies of the same small helpers. There are separate loops that wait for bytes to land in a port file, and they give up after different spans. The child-wait helper takes seconds while the shared patience bound is in milliseconds. One stop test polls a log file by hand to watch the console. This makes the suites harder to read and easy to let drift apart. I want one shared way to do each of these, with consistent units and bounds, and no change to what any test checks.

Right now the play tests define a local wait_for_size that stats the port file every 5 ms for 1000 tries. They also have a start_player wrapper that only forwards to start_process with no redirection. The suspend tests have their own size_of and when_size, which try 2000 times and return a time point, with the clock's epoch meaning failure. The stalled-console test polls ports.received(0) in a 400 × 10 ms loop. Meanwhile wait_or_kill, shell_status, operator+ on Bytes and read_text live in the port-file support, and wait_or_kill counts in seconds. The process support next to it defines PATIENCE_MS in milliseconds. So there are three polling loops with three bounds, and two time units for the same idea.

Each helper should live where its subject lives. Waiting for a port file to fill is about port files, so one wait_for_size goes into the port-file support: 5 ms per look, false after ten seconds. Reaping a child, turning a wait status into a shell status, joining Bytes and reading a file as text are about processes and files in general. They move to the process support, beside start_process, read_file and PATIENCE_MS. There, wait_or_kill takes milliseconds and defaults to PATIENCE_MS. I prefer that to keeping seconds and converting at the call sites, because every bound in the tests then reads in one unit. Each existing call goes from 20 to 20000 and from 10 to 10000, so the bounds stay the same. start_player is a one-line alias and goes away.

The load-stop test opens a log file, hands its descriptor to start_process, and rereads the file every millisecond until "[File Info ]" appears. That is what ChildProcess with start_child and read_child_until already do, through pipes, with the child killed and reaped at scope exit if it is still running. Using them also lets the failure message print child.out. wait_child then gives exit_status directly, so shell_status is not needed there. The 2-second check on how fast the stop takes effect stays as it is.

Now for the edge cases. The suspend test needs the moment note B arrived. A bool-returning wait loses the time point, so I take steady_clock::now() right after it returns true. With 5 ms polling the sample was never more precise than that, and the bounds it checks are 400 ms and 3000 ms. The play tests' wait now allows about twice as long before giving up. That only matters when a test is already failing. In the stalled-console test the return value of wait_for_size can be ignored, because the EXPECT_EQ on the received bytes right after it reports any shortfall.

Includes have to follow the code. The port-file source drops csignal and sys/wait and gains sys/stat. The suspend file drops sys/stat. The play file probably no longer needs fcntl or sys/stat once the log file and local wait are gone, and that needs a look. The port-file header comment should say it now offers a wait for bytes, not how a child ended. While touching the play file I also let the formatter reflow some long literals and expressions. In sjis and latin, each split between adjacent string literals has to stay exactly where it is. Otherwise a hex escape like "\x9B" would absorb the following "2".

No test assertion changes meaning. The check is that the whole suite still builds against the moved declarations and passes as before. In particular, the load-stop test should still see the File Info line, end by SIGINT with status 128 + SIGINT, and leave all four ports empty.